In the package test, the check of a copy cut short by a file size limit is split across two expectations. When the leftover '.part' check fails, the failure does not show the program's output. Both conditions should be checked together, and any failure should print what the program said.

The test runs the installed game under a `ulimit -f 300` with XFSZ ignored, so the copy into the data folder is cut short. It then checks two things separately. First, with EXPECT_NE, that the output contains "cannot copy", streaming `cut` on failure. Second, with EXPECT_EQ, that `find xdg -name '*.part'` prints nothing. When the second check fails, the report gives only the find output. It does not give the message the program printed, and that message is usually what explains why a partial file stayed behind. I want one expectation that joins both conditions with && and streams `cut`, so the diagnostics are the same whichever half fails.

I could instead add `<< cut` to the second expectation. But the two facts are one claim: the short copy is reported and leaves nothing behind. The other tests in this batch fold paired checks into a single EXPECT_TRUE, so this matches them. I test for emptiness with `.empty()` rather than comparing against "". The behaviour being pinned down stays the same: "cannot copy" is said, and no '*.part' file is left under xdg.